When a WAV file is exported from an entry, it is written straight under its final name. An interruption or a write failure can therefore leave a half-written file that looks complete. The file should appear under its name only once it is whole and on disk. A file that already exists must never be replaced.

Right now createNewFile opens the final name directly. writeWav writes to the KovaOutputStream, closes it, and reports strerror when the close fails. On a failure, removeNewFile unlinks the name again through the same directory walk. Between creation and removal, and after a kill, a partial WAV sits under the real name. The encoder's OutputFile already stages into ".NAME.XXXXXX" with mkstemp and renames at the end. So I'm pulling that logic into a shared StagedFile and using it in both places, not duplicating it.

The header replaces removeNewFile with createStagedFile. That function walks to the directory the same way and refuses early with EEXIST when the name already exists, using AT_SYMLINK_NOFOLLOW so that a symlink counts as existing too. Any fstatat errno other than ENOENT is also a failure. Commit still has to refuse replacement, because the name can appear after the check. The exporter should then write to the file's descriptor and commit without replace. On a failure or interruption it discards the file and, unless interrupted, says whether the hidden file was left behind. OutputFile has to move onto StagedFile as well, and it keeps its signal-handler path copy only when the path fits. Tests should cover these cases: an existing target or symlink is left untouched, an interrupted export leaves no file under the final name, and a finished file keeps the permissions from the umask.